A settings file saved as UTF-32 is not handled properly today. The little-endian form begins with the same two bytes as UTF-16LE, so it is taken for UTF-16. Every other character then comes out as a NUL, and the keys are never found. The big-endian form is not recognised as UTF-32 either. Such a file should be refused clearly whichever byte order it uses, with a reason that says it is UTF-32, so the operator knows to save it as UTF-8 or UTF-16. The tests should cover both orders.

The refused tests already pin down how badly encoded files get turned away. Each row gives a key, a value, the file's bytes, a setup word and a piece of text the reason must contain. There is a row for UTF-16BE without a byte-order mark, built with the utf16be helper and the mark cut off. There is also one for a value that is not UTF-8 going into a UTF-16 file. Nothing there exercises UTF-32. Looking at decode, a file beginning with FF FE is classed as UTF-16LE and one beginning with FE FF as UTF-16BE. The UTF-32LE mark is FF FE 00 00, so it lands in the UTF-16LE branch and is silently misread. The UTF-32BE mark, 00 00 FE FF, matches neither branch.

The fix belongs in the reading and refusing code. decode should test for the two four-byte UTF-32 marks before the UTF-16 checks and give back a problem saying the file is UTF-32 and should be saved as UTF-8 or UTF-16. settingsUnwritable should likewise answer "UTF-32" for either mark, ahead of its UTF-16 reasoning. The order of the checks matters: the UTF-32 test has to come first, or the little-endian file is caught by the FF FE prefix. I refuse the file rather than learn to read UTF-32. It is rare for an ini file, and the writer would then also need to write it back in the same encoding. A plain, named refusal costs far less.

One edge case: a genuine UTF-16LE file whose first character after the mark is U+0000 also begins FF FE 00 00. That file would now be called UTF-32. A settings file starting with a NUL is not a realistic case, so I accept it.

For the tests I want a helper next to utf16be that turns text into the bytes of a UTF-32 file, mark included, in either order. I take the text's UCS-4 code points with 0xFEFF put in front. Each one becomes four big-endian bytes, reversed when little-endian is asked for. That needs QVector for the prepended mark and std::reverse from algorithm, so both includes go in. Building the bytes from real text this way keeps the fixtures honest, rather than writing escaped byte strings by hand.

There are two new rows in refused_data, one per byte order, each holding an ordinary xDS section with bindAddress. Each expects the reason to contain "UTF-32". The little-endian row's name should say that its mark starts as UTF-16LE's, since that is the case that used to be misread. The big-endian row confirms the other mark is recognised too and does not fall through to the no-byte-order-mark guess. Both rows write the key bindAddress with value v, so the refusal has to come from the encoding alone.

While I am in this file I also tidy a few spots to match the formatter. One write_data row gets rewrapped. A closing brace and else if in refused go onto one line. The condition in writersTakeTurns becomes a single line. None of this changes what those tests check. The writersTakeTurns check still looks for "kept it locked for 0.3 seconds", which the POSIX timeout message still contains after its rewording.